The terminal view and the HTML page each read escape sequences on their own, so they can disagree about the same bytes. A long colour sequence near the length limit, or one split across pieces, may be a colour at the terminal but escaped text in the page, or the other way round. Both views should read sequences the same way and differ only in which kinds they keep or drop.

Right now the page has its own parser with its own `kLongestSequence` of 256. It finds ESC "[", the parameters and a final among m, K, J, X and G. The terminal view goes through `sequenceAt`. Because the two readers are separate, their bounds and their handling of ":" can drift apart. I don't want the page to call `sequenceAt` directly, because that function already applies the terminal view's choices (keep colour, drop in-line moves), and the page keeps a different set. So I'm adding a shared lower-level reader, `controlSequenceAt`. It returns the length, the final byte and whether a ":" appeared, and it makes no judgement about meaning. `sequenceAt` and the page's reader will each build on it. The page then drops its own constant and uses the one from sgr.h. Its UTF-8 helper probably moves to process/utf8.h, which still needs a look.

The test has to pin the exact grammar. Parameters are only digits, ";" and ":", and the next byte is the final whatever it is, so "\x1b[?25l" yields '?' at length 3. A sequence of exactly `kLongestSequence` bytes is accepted and one byte longer gives 0. An unfinished "\x1b[31", an OSC and plain text all give 0. The subParameters flag is set only when a ":" is present.